The GoogleTest suites wait for asynchronous GUI work with Qt Test's QTRY_ macros. Those macros report through Qt Test's own machinery, not GoogleTest's. A wait that times out, such as the rich edit's background load, should fail the test clearly through GoogleTest.

In the large-file test, once LoadRichFile returns, the code waits with QTRY_VERIFY_WITH_TIMEOUT(!edit.Loading(), 20000). That macro expands to QVERIFY. QVERIFY reports through QTest and returns from the enclosing function. Here it runs inside a GoogleTest TEST_F body with no QTest test run around it. So a timeout probably is not recorded as a GoogleTest failure in any dependable way. It may only log, or stop the test body quietly. The later EXPECT on the text ending would then never run.

The same pattern shows up in the other suites: CSV model loading and sorting, popup menus, the screen saver release, plugin tables, web views and startup opening. I want one shared helper header that every GoogleTest suite includes, with variants for a true condition and for equality, each with a default or explicit timeout. I don't want to write out qWaitFor plus EXPECT at each call site. In this file I keep the 20000 ms limit and the condition unchanged. A test for the helper itself should show that an expired wait is reported as a GoogleTest failure that names the expression.